Renaming a plugin's Source folder from the left tree (F2) breaks the plugin: the build locates the plugin's modules by the folder name "Source". Such a rename should be refused. The folder and its files should stay untouched, the row should keep the name "Source", and the status line should tell the user why, in the program's Japanese wording.

This test already renames plugin files through the tree and checks afterwards that SampleTools.uplugin and the Kit module's sources are byte-identical. I want to add one more case, F2 on "Plugins/SampleTools/Source". The build finds a plugin's modules by that folder name, so a rename to "Src" would quietly leave the module unbuildable. The rename code probably has to recognise a Source folder directly under a plugin root and refuse there, the way it presumably does for the project's own Source. That check still needs a look. I would rather refuse the rename than follow it by rewriting build files, because the folder name is a build convention and not a reference that can be updated.

The test selects the row, presses F2 and types "Src". It then waits for the status label "label_2" to carry the reason, in its text or its tooltip, since long messages may be elided. It checks that Kit/SampleTools.Build.cs is still under Source, that no Src folder exists, and that the row is rebuilt with the text "Source". The existing F5 step afterwards needs the pending events processed first, as before.